Data-aware controls such as DBEdit, DBMemo, DBComboBox, DBLookupComboBox, DBCheckBox and DBText are currently treated like ordinary controls by the change-tracking machinery. When the dataset moves to another record or a field value changes, the text or state these controls show changes with it. That is not a user edit of the form, but the framework still records it as a change to the component. This produces spurious "modified" state and noise for anything that relies on tracked changes. Data-bound controls should be left out of change tracking, because what they display belongs to the dataset, not to the form design.

Each of these data-bound classes derives from a plain control (Edit, Memo, ComboBox, CheckBox, Label) and mixes in FieldBinding. They override classInfo, browserClass, describe and, apart from DBText, acceptBrowserValue. They inherit whatever the base reports through changesTracked. For a plain Edit or Label that is probably true, since their text is something the designer or the user sets and it makes sense to record. For the DB variants, the displayed value is pushed in from the bound field. It changes every time the dataset scrolls or a field is assigned, so tracking it treats data churn as component modification.

The fix I want sits at the class level. Each DB control overrides changesTracked to return false, with a short comment saying why: the control shows its field's value, and that value changes in the dataset. I considered putting the override once on FieldBinding. But FieldBinding is a separate base from the control hierarchy, so a virtual there would not override the one the tracking code calls through the control base, and I'd have an ambiguity to resolve anyway. I also considered suppressing tracking only while a field value is being written into the control. That is more fragile: every write path from the binding would have to remember to do it. Opting the whole class out is simple and matches the intent.

DBLookupComboBox and DBCheckBox have extra members beyond the shown block, but the override is the same for them. DBText has no acceptBrowserValue, and that is fine: the override does not depend on it. I still need to check where changesTracked is consulted. In particular, I need to know whether returning false also hides changes to design-time properties like position or DataField, which would be a side effect worth knowing. I also need to check whether any non-DB subclass of these controls relies on the default.

A test should bind each of the six controls to a dataset, move between records or assign a field value, and assert that no change is recorded for the control. As a contrast, a plain Edit with its text changed should still be recorded.